Screen readers can't use the form properly. The hidden glyph holder boxes are announced as if they were real controls. The editor, palette, font-size box, colour swatch and help box have no visible caption, so a screen reader reaches them and reads no name. Every control a user can reach should have a spoken name, and the holders should not be announced at all.

Right now ControlFactory::make builds each control from its FormDesign::Control. It sets the font, and for a Holder it fills in the holder glyphs. Then it applies the look, sets the focus policy and sets visibility. Nothing gives a control an accessible name, and nothing marks the holders as something a screen reader should skip. The design struct is getting an optional accessibleName, a translatable source string that is null when a control has no name. So make should run it through FormDesign::translated and set it only when it is non-null. Labels and check boxes keep the names Qt already takes from their own text.

For the holders, I mark each one with a property, ClientAccessible::hiddenProperty, and leave them as they are otherwise. Form1 installs a ClientAccessible interface on the client widget, and that interface filters out any child carrying the property. A test should check that the client's accessible tree has eleven children, that each child's index matches its position, and that every child that can take focus has a non-empty name.